Opening files in an already running instance is unreliable in several ways. A lock file left behind by a crashed run, or by a run on another machine sharing the home folder, can stop a new start. File names given relative to the second start's folder are opened relative to the running instance's folder. Names with leading or trailing blanks arrive trimmed. The socket and lock may sit in a folder other users can write to. File lists must reach only an instance of the same user, whole and resolved to the right files.

Today the instance guard is a QLockFile with a stale time of zero. For a dead process on this machine it works out that the lock is stale. A lock file that names another host is different: the recorded process cannot be checked, so the lock probably counts as live and the start is refused. I want the lock to belong to a descriptor the process holds open. The new headers point to flock on a file descriptor that the guard keeps in lock_fd and closes in its destructor. With that, the lock ends when the process does, whatever the leftover file says, and a second acquire in the same run still fails while the first guard lives. The existing crash test becomes ALockNoLiveProcessHoldsNeverStopsAStart. It writes a leftover file once with this host's name and once with another host name, and checks that the first acquire succeeds and a second fails in each case.

Next is where the lock and socket live. The code takes the runtime folder as given. I am adding is_private_folder. It uses lstat, so a symlink is rejected even when it points at a good folder, because the link could be pointed elsewhere later. It accepts only a directory owned by getuid() with no group or other permission bits. private_instance_folder returns the runtime folder when that passes. Otherwise it takes a home path, which must be absolute, and makes each level of ~/.local/state/zelledit with mode 0700, accepting a level that already exists. It then checks the result again. If the folder exists but others can write to it, the function returns an empty string and there is no hand-over at all. That is better than quietly using a folder like /tmp. The test covers a sticky 01777 folder, the runtime folder, a symlink to it, a missing path, the 0700 mode of the made folder, and the refusal after chmod 0777.

The Linux-only peer_is_same_user becomes peer_owner, which returns the uid from SO_PEERCRED or -1. It is guarded by SO_PEERCRED instead of Q_OS_LINUX, and falls back to our own uid where that option is missing. The listener can keep its check. The sender also needs one, so send_hand_over takes the uid it expects at the far end and sends nothing if the listener belongs to someone else. To test this without a second account, I have the sender expect getuid()+1 from our own server and assert the send returns false and the callback never fires.

Relative names are resolved in the wrong folder. The second start has to make each name absolute against its own working directory before sending. run_second_start therefore gets an optional folder to start the process in. Trailing blanks matter because a file really can be named "x.bas ". The receiving side trims the message now, which is why the oversized-message test expected "/a.bas\n/b.bas". It must now keep the surrounding spaces exactly.

The relative-name test writes prog.bas and "x.bas " into a separate folder. It runs the real program there with "prog.bas" and "./x.bas " and expects exit code 0 and three documents. The second and third documents must have the absolute paths, and the editor must show the last file's text. I also need to check that "./" is normalised away while the trailing blank stays in the stored path.

Other places need a look. The start-up code that picks the folder has to handle an empty result by running without hand-over. Callers of send_hand_over need the new uid argument. The zero-byte cap and the 1 MiB limit on incoming data should stay as they are.